The compile report can only be printed as coloured or plain text, with a single switch for warnings. Users want to silence individual warnings by name, pick the diagnostics format (text, json or sarif), and control colour with --color. In json or sarif mode, stderr must hold only that machine-readable output.

Today ReportCompile takes a bare `warnings` bool and builds the print options itself, taking colour from ColourFor(err). On a fatal result it always writes the errore line before the diagnostics. Now the caller works out the whole style: -w, the -Wno-NAME list, the format and the --color mode. So I want ReportCompile to take a const DiagnosticStyle& and pass it straight to PrintDiagnostics, rather than add more loose parameters that would each have to be threaded through. Colour is already settled in the style, and it is off for any format other than text.

The fatal line is the tricky part. In json or sarif a stray plain-text line would corrupt the document, so I print it only when the format is kText. The exit codes do not change: failure on fatal, ok when stato is 0 and the result is written, status otherwise. A test should check that a fatal compile in json puts only JSON on stderr and still exits with failure, and that in text the fatal report is still the first line. Other callers of ReportCompile probably need updating to pass a style.